keepOwner reads as if it handles a failure: it ends in an early return that does nothing, and its comment names only the folder's group. It should state plainly that failures are deliberately ignored and what ownership a file ends up with, without changing behaviour.

Today keepOwner tries fchown with the saved owner and group. If that fails, it retries with the owner left as is (uid_t -1) and only the group. The two calls are joined in an if whose body is a bare return at the very end of a void function, so the return does nothing. It looks like error handling, and its comment mentions only the folder's group. I want the code to say what really happens: if the first call fails, the owner stays the process's owner. If both fail, the group stays what any new file gets, which the comment calls the folder's group.

I keep the same short-circuit order, so the second call still runs only when the first fails. I store the outcome in a const bool marked with juce::ignoreUnused rather than casting to void, so the ignoring is named on purpose. Nothing else depends on this. A test, run as non-root, should check that the owner becomes the process's uid and that a group the process belongs to is kept.